The last words from the plugin writer are cut to a different length depending on whether the text holds the call placeholder. Two texts of the same length, one with the placeholder and one with other characters in its place, can then come out differing well beyond the placeholder. Anything that finds the placeholder by comparing such outputs breaks. Both should be cut alike, differing only where the placeholder stands.

Right now `PluginWriter::lastWords` checks whether the text contains `platform::kCallPlaceholder`. Only when it does, it takes `platform::kMostCallNameBytes` minus the placeholder's size off `kMostPluginBytes` before calling `unknown`. So a text with six ordinary characters where the placeholder would be gets the full room and may be cut later, or not at all. The placeholder text gets the smaller room. The outputs then diverge past the placeholder, and a document that locates the placeholder by comparing the two sees the wrong spot. I could keep the check and teach the comparing side about it, but that only moves the problem. The simplest fix is to always reserve the room. The cost is that texts without a placeholder lose those bytes. Callers that count on the larger room probably need a look.

The test should, for each length, build the same message with "(call)" in the placeholder's place. It should assert both outputs have equal size, and that the first byte where they differ, found with `std::mismatch`, is at `find(placeholder)`. That needs `<algorithm>`. The old check that a placeholder-free text stays within `kMostPluginBytes` adds nothing once the smaller room applies to every text, so I drop it.